The level checker, level file loader and mine patrol code live under the level tools, so the game and other tools cannot reuse them without reaching into tool code. Level problems also come back as bare text, which callers can only print and cannot inspect. The goal is shared level code whose problems say which rule failed and which cell it concerns. The checkers' output should stay unchanged.

Today CheckLevel returns a std::vector<std::string>. The shipped-levels test streams problems.front() straight into its failure message, and vk_levelc and vk_levelcheck do the same with each problem. I plan to move LevelCheck, LevelFiles and MinePatrol into a shared level/ directory. Problems become a structured Problem record that carries the rule (for example KnownCodes, FloorOutside or Reachable), the column, the row, the code and the message in Text. Every caller that printed a string now has to print p.Text, and the include paths change everywhere. LevelRenderer stays in tools/levels, because only the renderer tool and the shipped-levels test need it.

I am keeping Text word for word, so the tool output and the wording tests match with no change. That is why this test's only real edit is reading .Text off the first problem. The existing assertion still holds: each of levels 1 to 24 loads and yields no problems. Tests that match words keep searching Text. Tests that check the rule and cell fields could be added next.